tesmara-export overwrites a file it was meant to read when the output name is forgotten or repeated as an input, for example "--records A.ini B.ini". It should refuse with a usage error and touch nothing. That includes inputs reached through "..", a symlink, a hard link, or a bare graph name read with ".lin" added. A records table should only be written as .csv.

ParseExportArgs takes the first argument after the mode as r.output and the rest as r.inputs. Some modes check the output's extension: a chart must be .png or .pdf. Records has no such check, so "--records A.ini B.ini" quietly makes A.ini the output and overwrites it. Nothing compares the output with the inputs either, so "--worksheet u.pdf a.lin u.pdf" or "--png a.lin a" writes over what is about to be read. I will add a Records case that demands .csv, which catches the forgotten-output form. After the inputs are collected, I will fail if the output is the same file as any input.

A plain string comparison is not enough. The test needs "sub/../link.csv" pointing at A.ini and a hard link to B.ini to count as the same file, so I use a file-identity check from same_file.h. For the Png, Pdf and Worksheet modes the reader opens "a" as "a.lin", so I also compare against FixGraphFileName(input).name. I skip the whole check when r.output is empty. The message names the output and tells the user to name the output file first; the test probably also expects fail() to print usage and exit with 2. The test should show that every such call leaves the folder's files and their bytes unchanged.